The audit trail used by the transaction tests misses it when an existing transactions row is updated to carry a refusal before commit. Such an entry stays counted as carried out. The trail should record that the entry became a refusal, so test assertions reflect the real outcome.

Today the trail is built from triggers on the tables. For transactions there is only an insert trigger. It logs 'I' when refusal is empty and 'R' otherwise. readTrail then bumps logged[key] for each transactions row and adds the key to carriedOut on 'I'. If a request inserts its entry with an empty refusal and then, within the same transaction, updates that row to set a refusal, no trigger fires. The key stays in carriedOut even though the committed row is a refusal.

I'll add an AFTER UPDATE trigger on transactions. It writes 'U' when the new refusal is non-empty and 'I' otherwise, keyed the same way. In readTrail, a 'U' row removes the key from carriedOut and skips the logged count, because it is the same entry and not a new one. I'm not doing a separate 'R' on update, because that would double-count logged.

One edge case: an update that leaves refusal empty logs 'I', which re-increments logged. It is probably worth checking whether any updates of that kind happen.

A test should pin down that an entry updated to a refusal is logged once and is absent from carriedOut.